The guard that saves and restores the host's GL state around a plug-in's GL render misses some state a plug-in can leave changed. A plug-in that sets a skip, image-height, swap-bytes or LSB-first pixel-store value, binds a sampler object to a texture unit, or narrows the colour write mask leaves that change in place after the guard is gone. The host's later uploads, read-backs and draws then come out wrong: pictures get shifted, byte-swapped or partly unwritten, and textures ignore their own filtering. Everything the host depends on should be back as it was before the plug-in ran.

Today `PluginGLState::Read()` records, for each texture unit, the 2D texture binding and whether texturing is enabled. It records only four pixel-store values: pack and unpack alignment and pack and unpack row length. It also records the viewport, blend state and buffer bindings. The destructor writes all of this back. Names that may have been deleted in the meantime pass through `alive`, so nothing dead gets rebound. Three things a plug-in can touch fall outside that set: the other pixel-store parameters, per-unit sampler bindings, and `GL_COLOR_WRITEMASK`.

Each one matters to the host. Pixel uploads and read-backs assume the skip, image-height, swap and LSB-first parameters are all 0. One leftover `GL_UNPACK_SKIP_ROWS` or `GL_UNPACK_SWAP_BYTES` quietly corrupts the next texture the host makes. A bound sampler object overrides the parameters of every texture later bound on that unit, so the host's own filtering and wrap settings stop applying. A colour mask with a channel turned off makes later draws leave that channel untouched.

I add three fields to `PluginGLValues`. The first is an array of the twelve remaining pixel-store values, pack and unpack each with swap bytes, LSB first, skip rows, skip pixels, image height and skip images, defaulting to zero. The second is a per-unit array of sampler bindings, also defaulting to zero. The third is a four-entry colour mask defaulting to all on. I don't add twelve separate members with twelve get and set calls each. Instead I keep one file-local table of the enums in array order and loop over it in both `Read()` and the destructor. A `static_assert` ties the table's length to the array's `tuple_size`, so the two cannot drift apart. That is the reason for including `<iterator>` for `std::size` and `<tuple>`.

Samplers are read inside the loop that already activates each unit, using `GL_SAMPLER_BINDING`. On the way back I restore them with `glBindSampler(unit, …)`. That call takes the unit index directly, so it doesn't depend on which unit is active. I still make it inside the same loop, after the texture rebind. A plug-in might delete its sampler before the guard ends, so the saved name goes through `alive` with `glIsSampler`, the same way textures and buffers do; a dead name becomes zero and no error is raised. The colour mask comes from `glGetBooleanv` into a local array. I fill that array with `GL_TRUE` first, so a failed query still leaves the mask fully on, then store it as 0/1 bytes. It is restored with one `glColorMask` call. The pixel-store values are plain integers with no names to check, so they are written straight back.

Any test-side helpers that describe or compare these values need to cover the new fields. The test's `Describe` should print them. The step that drops deleted names from the expected values has to treat samplers the way it treats textures and buffers. The fixture needs a couple of sampler objects to bind.

The test should make a plug-in-style call sequence that sets several skip and image-height values, turns on swap bytes, binds samplers to more than one unit and narrows the colour mask. It then checks that after the guard GL holds exactly what it held before. To avoid trusting the guard's own `Read()` for that check, it should query those values straight from GL with its own calls. It should also cover the case where a plug-in deletes the sampler it bound, and expect unit binding zero afterwards with no error left behind.